The left tree panel always reopens at 249 pixels when I hide it with ◀ and bring it back with ▶, even if I had dragged the splitter wider. The panel should come back as wide as I left it. It should only use the usual 249 the first time.

Right now the ▶ button's handler calls SetTreePanelWidth(249) with a fixed number. Any width the user set by dragging Splitter1 is lost on every collapse-and-reopen. The width the user chose seems to already be recorded in UiState().LeftPanelWidth when the splitter drag ends, since it starts at 249. I still need to confirm that the drag path writes it. So the reopen handler can just read that value instead of the constant. ◀ calls SetTreePanelWidth(0). I need to check whether that zero also ends up in LeftPanelWidth. If it does, reopening would give a zero-width panel, so I clamp with std::max against MinTreeWidth. That also covers any stored value that is too small.

The test should drag the splitter bar to make the panel 400 wide, then check two things: TreePanelWidth() is 400 and UiState().LeftPanelWidth is 400. Then it clicks ◀ and expects 0, clicks ▶ and expects 400 again. At the end it resets LeftPanelWidth to 249 so other tests are not affected by the shared state.